The routing code keeps its own copy of the traveller mode numbers: a mode is a plain integer, and a hand-kept pair of truck codes (plus a bus default) decides which toll an edge charges. If the traveller vocabulary is ever renumbered, routing will quietly charge the wrong toll. Nothing stops a caller from passing a meaningless number either, and tests already pass a bare 0. The routing entry points and the network path functions should take the traveller simulator's own vehicle type, so mode-to-toll selection is checked by the compiler and always matches the traveller vocabulary.

Right now the routing header defines three integer constants for modes: MODE_MD_TRUCK as 17, MODE_HD_TRUCK as 18 and MODE_BUS as 4. Routing_Data::_mode is an int32_t that defaults to MODE_BUS. toll_for_mode compares the integer against the two truck codes and returns _toll_mdt, _toll_hdt or the plain _toll. edge_money adds that toll to the per-mile running cost, and both A_Star overloads take the mode as int32_t and pass it along. The comment over the constants admits they mirror the traveller vocabulary's MD_TRUCK and HD_TRUCK. That is the whole problem: the numbers are a copy kept by hand, and the compiler never checks them against the source.

The fix is to include the traveller simulator types header and use Vehicle_Components::Types::Vehicle_Type_Keys everywhere a mode travels through routing. I'll bring the enum into the velmora namespace with a using-declaration so the signatures stay readable. toll_for_mode then compares against MD_TRUCK and HD_TRUCK from that enum. One alternative is to keep the int constants and add a static_assert tying them to the enum values. That still leaves two names for one concept and still lets any integer through. Another is to cast at the boundary. That keeps the wrong type inside the search. Typing the parameter itself is the only option that turns a bad call into a compile error.

On edge cases: Routing_Data::_mode keeps BUS as its default, and every mode other than the two trucks still falls through to the plain toll, so cars and buses cost the same as before. Existing callers that pass the literal 0 will stop compiling, because an unscoped or scoped enum does not take an int implicitly. That is intended, and each call site has to name a real mode. The tests' 0 was meant as an ordinary car, so SOV is the natural replacement. I believe it keeps the plain-toll behaviour, but the enum's numbering is worth a look.

Beyond this header, the network implementation has to change too. Routable_Network_Implementation's compute_road_path, _compute_static_network_path and _compute_time_dependent_network_path declare int32_t mode in both the header and the definitions. All of them switch to Vehicle_Type_Keys. The A_Star unit tests and the peak-time network fixture update their calls to pass Vehicle_Components::Types::SOV. The toll-order test builds its mode array from SOV, MD_TRUCK and HD_TRUCK instead of 0 and the old constants. Any other callers of these functions elsewhere in the project probably pass integers as well and need the same treatment. The build will find them.

The tests should pin down that MD_TRUCK selects _toll_mdt, HD_TRUCK selects _toll_hdt, and SOV uses the base toll. The existing toll-factor test, with factors 1, 2 and 3, already does this once its modes are typed. The ordinary path, money and error-handling tests should keep giving the same results with SOV in place of 0.